The simulator's fault list cannot yet express a device that never reports its status. We want a "no-status" token accepted in the comma-separated fault string, alongside fail, never-settle, corrupt and voltage. That way we can exercise how the host code copes when status is withheld. The settings parser test should also confirm the token is recognised and stored.

The fault-list parser today recognises "fail", "never-settle", "corrupt" and "voltage". These set the jobFails, jobNeverSettles, corruptReadBack and voltagesOutOfRange booleans on SimFaults. It also handles "remove-after=N", and rejects malformed values such as an empty number or "12kB". There is no way to simulate a device that withholds its status. So I am adding a statusWithheld boolean to SimFaults, mapped from the "no-status" token. A plain flag fits better than a parameterised fault: like the other boolean faults, the condition is either on or off.

The parser change and the simulator behaviour live elsewhere and still need a look. In the SimSettings VersionChoicesAndFaultLists test, I extend the "all flags" case so its string ends with ",no-status" and the expected struct has statusWithheld set. I also add a per-case EXPECT_EQ on statusWithheld. That comparison makes every other case, including the empty string and the remove-after ones, confirm the flag defaults to false. The full combined string still parses as valid.